Every character player class repeats the same boilerplate. Each one overrides GetConstant47/48/49 with the same values, keeps its weapon-resource loading in a different form, and for characters 04 and 05 adds a hand-written destructor to free shared buffers when the last instance goes. For character 05 the shared smoke-trail buffers should still be released with the last object, and the weapon resources should be loadable the same way as for the other characters. Drawing stays out of the header.

Right now character 05's CPlayer declares a destructor whose only job, according to its comment, is to let the last character-05 object release the smoke trails' shared buffers. The class also overrides GetConstant47, 48 and 49 to return 2, 3 and 0, the same values every other character returns. BindFrames and DrawAlpha are inline forwards to DrawCharacter and DrawBarrier. Character 04 has the same destructor pattern for its particle buffers. The weapon loaders differ too: a member on some characters, a static on 02, and nothing declared here.

I plan to replace the destructor with a member, ReleasedWithLast<&SmokeD::ReleaseSharedBuffers>, marked no_unique_address. Ownership of the release then moves into a reusable piece that 04 can share with its CParticleGroup version. It also keeps the defaulted copy assignment honest, which a user-declared destructor sits uneasily beside. Removing the three constant overrides probably relies on PlayerBase supplying those defaults, and that still needs checking. I will move BindFrames and DrawAlpha out of line into PlayerDraw.cpp, keeping the same behaviour. I will also declare a free LoadWeaponResources(IPlayer&) matching the others. Per its comment it loads meshes 3-6, sounds 4-9 with 4 and 5 at -400, skinned meshes 1-2, creates the smoke buffers and resets the gatling alternator.

Clones are the main edge case. Copies made by CloneOf must count as living instances, so the buffers are freed only after the final copy is destroyed, not the first. A test should create a player, clone it, destroy them one at a time, and check that ReleaseSharedBuffers runs exactly once, after the last one goes. Another test should check that the constants 47-49 still come back as 2, 3 and 0.